When a camera is re-opened by hub port during a firmware download, the application's trace-log callback stops receiving messages while the camera is away. If the camera never comes back, the failure message is lost too. The application should keep getting these messages, and the failure message should also say how many tries were made.

Today ReopenByHubPort calls QuorvanCam_UnInit, sleeps settle_ms, and retries the open up to `tries` times. On failure it logs "Re-open fail" with FW_ERR and FW_TRACE_FAILURE, then calls DropHand. The trace log is tied to the record, so once UnInit takes the record away, the application's callback is no longer attached. Anything logged during the settle and retry period probably goes nowhere. The final error is logged just before DropHand, while no live record carries the callback, so it is likely lost as well.

I want to hand the application's log settings over right after UnInit, so the callback follows the camera through the gap. On the failure path I drop the hand first, reapply the log settings, and only then log the error and trace the failure. The new wording should name the port, the hub instance and the number of tries.

Some of this still needs a look. I have to confirm that ReapplyLogSettings works with no record and does not recreate the hand, because a camera that does not come back must leave the hand null. I also have to check whether a successful open already carries the settings over.

A test should fail every reopen and check three things. The application's callback must receive the error text with the port, hub id and try count. The failure code must be traced. The hand must end up null. A second test should check that messages logged between UnInit and a successful reopen still reach the callback.